The C++ sources don't follow one layout. In some switch statements the case labels sit flush with the switch keyword, and elsewhere they are indented. Some short one-statement functions are split across several lines while similar ones stay on one line. A few calls run well past the line width the rest of the code keeps to. Every edit in these files therefore tends to bring unrelated whitespace churn, and reviews get noisier. The whole tree should follow a single consistent style, so that future changes touch only what they mean to touch. Behaviour must stay exactly as it is.

In the tab-rows file, `TabRows::event`, `eventFilter`, `keyPressEvent` and `changeEvent` all put their case labels at the same indentation as the `switch`. So does the `text()` override of the per-tab accessible interface. The `window()` override and the `TabRowsAccessible` constructor are each spread over several lines even though they are one short statement. In `paintTabs`, the `std::stable_partition` call with its lambda sits on a single line that is longer than the surrounding code allows. None of this is wrong for the compiler, but it differs from how the rest of the code wants to look. The same drift shows up in the binder, the info dialog, the unit and prefix tables, and the INI file code.

The cause is plain hand formatting that has drifted over time. There is no single mechanical rule being applied, so each author's habits leak in. The fix I want is to let the formatter decide, with case labels indented one level inside their switch and a fixed column limit. Short bodies that fit get joined onto one line, and long expressions get wrapped. Then I apply that to every affected file at once rather than file by file as they get touched.

I could hand-edit just the spots that bother me, but that keeps the problem alive: the next contributor reintroduces the old style, and nothing settles which form is right. Running the formatter over the whole tree in one pass gives one clean whitespace-only change. Later changes then diff cleanly against it. It also means accepting the formatter's output where it looks slightly odd. One example is the realigned string and number tables in the prefix code, where a wide entry like the micro sign stretches a column. Hand-tuning those back would just fight the tool on every run.

The edge cases are in places where layout carries meaning for readers. In `eventFilter`, the comments inside the `ShowToParent` and `ChildAdded` cases must move with their cases and stay attached to the code they explain. I also need to check that the wrapped `stable_partition` call still reads clearly with the lambda on its own continuation line. In the binder, the `QComboBox::activated` connection gets rewrapped around its nested lambda, and it is worth confirming the brace structure is unchanged. The Windows-1252 table's comment about the undefined bytes still sits directly above the table, which is what matters.

Nothing outside formatting has to change. No identifiers, signatures, control flow or string contents are touched. The fall-through groups in the switches, such as `Show`, `Hide` and `Move` sharing `moveJoint()`, or `Tab` and `PageDown` sharing the ctrl check, must keep exactly the same grouping after reindenting. Files beyond the ones I look at closely probably change too, and they deserve the same quick read for anything that is not pure whitespace.

For verification, the build must succeed with identical behaviour. A whitespace-insensitive comparison of each file against its previous state should come out empty. The `stable_partition` wrap and the `else if` lambda rewrap need the closest reading there, since they are among the spots where tokens move across lines. Going forward, the thing to pin down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without such a check, the tree can drift back into mixed styles.